Upper-casing only the ASCII letters a to z is written out again and again. It appears as private helpers, as loops in the sort key and file-extension code, and as an exported helper in the file-search header. One shared routine should do it everywhere, so the rule can't drift between copies. The tests should keep checking that umlauts are left alone.

The same rule, change only 'a' to 'z' and leave everything else alone, lives in several places today. Two source files each keep a private UpAscii in an anonymous namespace. SortKey and LastThreeUpper each loop over their strings by hand. The file search exports AsciiUpper through its header and uses it in Contains, Equals, SearchTextForComparison and the .PLK check in FolderSearchFiles. I'll give the project one UpAscii in documents/AppTools.h and include it wherever the copies were. The private helpers, the loops and the AsciiUpper declaration and definition all go. Callers need a string-level function, because SortKey and LastThreeUpper pass whole strings. AppTools.h probably has to declare that overload, which still needs a check.

This test file calls AsciiUpper directly, so once the header no longer declares it the test breaks. Rather than calling the shared helper, I'll check the same property through SearchTextForComparison with ignoreCase set to true. That keeps the test on the search module's public behaviour. "m\xfc" "de" must still come back as "M\xfc" "DE", with the umlaut byte untouched. I'll add the AppTools.h include as well.